The edit and read screens build the device request for a record by treating whatever main-menu item is selected as a device memory number. If the selected menu item is not one of the device's memories, the request carries a made-up memory and still goes to the device. A menu item that names no memory should never lead to a read or edit command being sent. Separately, the calls that open the alpine edit screen pass a bare true or false, which makes it hard to tell "show the screen" from "reset for the next record".

Today `RecordReadOf` fills `request.memory` with `static_cast<Memory>(f.MenuItem)`. The same cast appears in `ConfirmRead`, the read-into-file path. The cast assumes the menu numbers and the memory numbers line up one to one. Nothing checks that, so any menu item outside the memory range becomes a `Memory` value the enum does not name. That value goes straight into `SendReadCommand` or an `EditRequest`. It is the cast, not the callers, that lets this happen.

I want one checked mapping from menu item to memory that can say "none". The `Memory` enum moves into its own header so both the edit code and the file-read code can reach the mapping. `RecordReadOf` then returns `std::optional<ReadRequest>` and is empty when the menu item is no memory. I could keep the cast and add an assert, or trust that the menus only reach these screens from memory items. But the return type should make every caller face the case, and I can't show here that no path reaches these screens from another item.

Each caller has to handle the empty result:
- `ReadRecord` and the relay `BibEntered` send only when there is a request.
- The alpine `Send` returns early.
- The relay `TeamChange` becomes optional as well, and `RelayEditEnter` sends only when it gets a value. I restructure its condition as an early return so the optional check reads cleanly.
- `ConfirmRead` returns before building its request.

One edge case needs a look. `ReadRecord` and `BibEntered` set `EditStep` to `Read` and call `EndInput` before the lookup. When nothing is sent, the form sits in the read stage with no exchange running. I leave that ordering as it is, but whether the screen recovers from it still needs checking.

While I'm in here, I replace the `bool open` parameter of `OpenAlpineEdit` with a two-value enum, `Show` and `NextRecord`. Call sites such as `Done`, `LeaveAlpineEdit`, `ResumeAlpineEdit`, `OpenModify` and `OpenRecordEdit` then say what they mean. The header comment changes with it. Behaviour stays the same: only `Show` calls `ShowScreen`, and both values reset the form.

Tests should pin down the following:
- Every memory menu item maps to the same `Memory` it produced before.
- A non-memory menu item yields no read request.
- Enter on the alpine, relay and read-into-file screens with such an item sends no command.
- `OpenAlpineEdit` with `Show` shows and resets the screen, and with `NextRecord` only resets the fields.